When OK is pressed on the I.1577 setup page, it writes every field from its controls back into the shared record. That overwrites values that nobody edited on the page, for example values already set elsewhere. Only the fields the user actually changed on this page should be written back.

The I.1577 page currently reads its controls straight into the shared transfer buffer when it stores. Any value the controls cannot represent faithfully, or that changed underneath the page, gets clobbered, even if the user never edited it. The signalling and physical pages are being moved to one pattern. At construction they copy their xferBuffers record into untouched_ and run a derive step over that copy, so it holds what the controls give as loaded. On store they derive into a fresh copy, edited, and hand x, edited and untouched_ to storeChanged along with a list of PAGE_FIELD entries. I'll declare derive(IP1577XferBuffer&) and an untouched_ member here to match. An alternative is per-control dirty flags, but the snapshot compare stays consistent with the sibling pages.

The page's private enableItems helper goes away. The siblings now call an enableItems that takes a whole list of ids, probably provided by the DConfigPage base, which still needs a check. The cell_rate include moves from applet/shell/core to applet/base, and the xfer_buffers header is needed for the new member. In the .cpp, the snapshot must be taken after load and buildControls finish, or it will reflect unset controls. The store path must list every I.1577 field, including the grid-backed PVC table.

A test should open the page, change nothing, alter the underlying record and press OK, then confirm the record is untouched. Editing one field should write only that field.